The fuzz harness for the image readers only covers the BMP reader and, for JPEG builds, the upright reader and the scaled reader. The JPEG reader that reports the Exif orientation instead of applying it, ImgReadJpegOriented, is never fuzzed. Neither are the calls that take a stored picture plus an orientation and resample or crop it as it stands, ImgResampleOriented and ImgCropOriented. Those paths do the most index arithmetic on untrusted dimensions, so they should be exercised too. The input itself should decide which reader runs, and the other readers should keep getting their share of inputs.

Right now `Read` takes a bool, and `LLVMFuzzerTestOneInput` sets it from `size % 2`. Odd sizes go through `ImgReadJpegScaled` with `ScaleOfSize`, and even sizes go through `ImgReadJpegUpright`. Non-JPEG builds always use `ImgReadBmp`. The result goes straight to `ImgFreeBuffer`, so the harness only checks that decoding finishes and that the buffer is released. The orientation-reporting reader and the oriented resample and crop calls never run, so a mistake in their coordinate mapping would never turn up here.

I'll replace the bool with a three-way variant taken from `size % 3`. Variant 1 stays scaled, variant 2 is the oriented reader, and the rest are upright. That keeps one harness and one corpus instead of adding a separate fuzzer for a reader that shares all of its decoding setup. The decoded-pixel limit check still runs before any read, so the new path is bounded the same way. For variant 2, I'll keep the pointer rather than freeing it at once. I'll pass it, with the reported width, height and orientation, to a helper that runs both oriented operations, and free it afterwards. The helper is skipped when the pointer is null or either dimension isn't positive, because a failed read gives nothing to sample.

In the helper, orientations of 5 and up stand sideways, so the upright width and height are the stored height and width swapped. The output is a static buffer of 3×64×64 bytes. The resample target is `1 + w % 64` by `1 + h % 64`, so it never exceeds 64 in either direction and never reaches zero. The crop starts at `w / 2, h / 2` and takes at most what remains, capped at 64 with `std::min`, which means adding `<algorithm>`. For a one-pixel side the start is 0 and the extent is 1, so the crop stays inside the picture. Whether an out-of-range reported orientation is rejected or treated as identity depends on the library side, and I still need to check that.

Non-JPEG builds also take variant 2. There `ImgReadBmp` leaves orientation at 1, so the helper runs resample and crop on an unturned picture. That is a useful identity case rather than something to exclude. The library's own turning loop now sizes its bands by row width instead of a fixed count. These fuzzed paths will probably reach that too, but nothing in the harness depends on the band size.

What the fuzzing should pin down is that neither oriented call reads past the stored picture or writes past the 64×64 output for any orientation and size. It should also show that the oriented reader's reported dimensions match its buffer, and that every variant releases its buffer and closes its file on both the stream and path routes.